Every hook replacement forwards to the implementation it replaced in the same way. It checks the saved pointer for null, then casts it by hand to a function type with the argument types written out again. The cast can drift from the replacement's real signature without the compiler noticing. A mistake there would silently corrupt calls into SpringBoard or UIKit. I want one typed, tested way to call the previous implementation, so every hook forwards consistently, including when no previous implementation exists.

Today each replacement, such as replaced_SBLockScreenManager_handleBacklightDidTurnOff, handleBacklightLevelWillChange and OrbelLumenholdWindow_hide, guards its orig_ pointer with an if. It then reinterpret_casts that pointer to a function type it spells out itself. The same pattern appears in the SpringBoard launch hook and the wallpaper cache hooks. For non-void returns, each site makes up its own default: one sets a null result first, another returns nullptr early. Nothing ties the hand-written cast to the replacement's parameter list, so a typo compiles and breaks at runtime.

I'm adding callPrevious next to msgSend in the runtime header, with a matching shape. The return type and argument types are given explicitly. The trailing parameters use std::type_identity_t so they aren't deduced. Deduction would turn a const std::string& into a by-value std::string and pass a copy, which would not match the hooked method's ABI. A null previous pointer calls nothing: void returns simply return, and anything else returns R{}. That matches the existing nullptr behaviour for pointer returns. Each hook then becomes a single call with the same argument types its own signature already has.

The other hook files get the same treatment, and type_traits needs including for is_void_v. A test should pin down three things. Arguments arrive typed: an echo with const std::string& and long gives the repeated string. A reference parameter reaches the callee as the caller's own object, checked by comparing addresses. A null previous gives 0, an empty string, or a no-op for void.